Running with `--frame-log /dev/full`, or with a log on a full disk, makes the program quit with status 2 before the window appears, because the file opens but cannot take even its header. The window should open anyway, say once that the frame log cannot be written (naming the file and the reason), and keep working without a log. A log path that cannot be opened at all should still stop the program at start.

Today `run` calls `FrameLog::open` with only the path and the error string. A failed header write makes it return nullptr with `writeFailureText`, and `run` prints that to stderr and returns 2, just as it does for a file that cannot be opened. The frame log now takes a header-failure choice. I pass `KeepFailed` here and in the tests, so the default stays `Refuse` and any other caller still refuses. With `KeepFailed`, the log comes back already marked failed and reports the reason to the first failure handler set. `logFrames` already sets a handler that queues a warning box onto the dialog, so the message appears once the event loop runs, on the window's thread. A later failed `record` must not report it again. I also reword the comment above the open so it separates a log that cannot be opened from one that opens but takes nothing.

The master now sits behind the dialog's session, so `logFrames` reaches it through `m_session.master()`. I also apply the command line's RS-485 option to that master right before `exec`, while no job has run and the line thread has not touched it, so the setting cannot race with it. The test should check that the message is absent before events are processed, is shown exactly once on `dialog.thread()`, and contains "/dev/full" and the ENOSPC text. After that, reading the device info must still work and no second message may appear.